The channel tests have grown past the point where each one earns its place. Several cases cover position sampling, table lookup, sine and cosine fills and a long single-cell sweep over every ramp, sine and bump. These add run time and maintenance weight, and they lock in details we may want to change freely. I want the channel test file cut back to the cases that guard real behaviour: cell-wise operations, fills from text, bumps, and sampled keyframes and trace. It should still read cleanly and pass, without losing coverage we rely on.

Three tests in the channel suite are candidates to drop. The first, ValueAtPositionsAndLookup, checks that getValueAt interpolates between cells, clamps below zero and past the end, and returns 0 for NaN and an empty channel and the cell's value for a single-cell one. It also checks doLookup writing 5, 0 and 15 for mixed positions. The second, Sines, checks angleToSine with and without a weight channel, and angleToSineAndCos against std::sin and std::cos. The third, OneCellTakesTheStartOfEveryRamp, resizes to one cell and runs lerpAdd, scurveAdd, both angleToSine forms, blendUsing2Floats, bumpComp, bumpCompWideWithAlpha, lerpReplaceFast and angleToSineAndCos, each against its start value. It ends by asserting that exitReasonList is empty.

Nothing in the channel code itself is wrong here. The need is about the weight of the suite. These tests pin exact float results for sine fills and interpolation edges. The one-cell test in particular repeats many operations that other tests already touch with more cells, such as Bumps, which exercises bumpCompWideWithAlpha. That one-cell case is probably the most fragile, because any change to how a ramp treats its start point breaks it. Matching cleanups in the other test files remove the vector normalize and bounds table, the run-away sum-bounds table, and some matrix-controller and streamer cases. So this is one pass over the whole project's tests rather than a fix in one place.

I prefer deleting these tests whole over slimming them. The code suggests a tempting middle path: keep a trimmed ValueAtPositionsAndLookup with only its NaN and empty-channel cases. But half a table keeps the maintenance cost and gives only partial assurance. I would rather have a clear line about what this file guards. Before deleting, I still need to check whether getValueAt, doLookup, angleToSine and angleToSineAndCos are exercised anywhere else. Without these tests they may have no direct coverage at all. If one of them is relied on heavily, I should keep a single smaller case instead of dropping it entirely.

The edge cases these tests guarded are worth naming, so the loss is a deliberate choice. They cover NaN positions giving 0, clamping past the last cell, a channel of size one or zero, weighted sines, and one-cell ramps taking their start value. The ChanOp alias and the comment on cell-wise operations directly after the first deletion must stay intact. At the second site, Bumps has to keep its closing brace once the following tests go. Those tests are the only users of sCurve and std::sin here that I can point to, so helpers or includes may become unused. That still needs a look, and any that are now dead should go.

For verification, the remaining tests must build and pass unchanged. That means FillFromTexts, the cell-wise operation table, Bumps with its sharp case, and SampledKeyframesAndTrace. Their expected cell values should not move, since only tests are being taken out and no behaviour is being changed. I should also run the full suite so the deletions in the other test files land at the same time. One streamer test is now renamed and expects no exit reason when a slot is in use, so that behaviour change is checked alongside this cleanup.